The XML parser reads files only from the plain filesystem, so XML packed inside the game's archives can't be loaded. It should read files through the file layer, archives first, keeping the byte-order-mark encoding detection and leaving UTF-16 bytes such as 0x0D untouched.

Today OpenFile fills mFileData from ReadSourceFile, which just calls platform::fs::ReadWholeFile. The header comment on mFileData even says the archive layer will hand bytes over once it serves files, and that only OpenFile would need to change. That makes ReadSourceFile the single entry point, so I'll rewrite it on top of the Pak functions and leave the parser alone. I'll open with PakOpenFile, seek to the end to get the size from PakTellFile, seek back, read everything at once, and close the handle on every path. If the open, either seek, the tell or a short read fails, it returns nullopt, just as a missing file does now.

I must not translate line endings, because a UTF-16 unit can hold a 0x0D byte. So the read has to hand back bytes exactly as stored. The comments in the header also need updating. Tests should cover: a file found in an archive and the same file found loose, each BOM variant, an empty file, and a UTF-16 file containing 0x0D bytes.